Failures of an operation are sometimes never reported. The settei flag that silences failure reports is cleared only when the operator clicks a toolbar key or opens the About box. An operation started from a menu item or a panel button inherits whatever flag an earlier operation left set, so its failure can pass without a word. Every operation the operator starts should begin with the flag cleared, however it is started. Also, the window restored after an operation must not give the toolbar back while Operation mode, teaching or size detection keeps the commands locked.

Today MainWindowBase keeps settei as a plain int, m_settei. Two places set it to 0: the toolbar click handler in buildToolbar, before it triggers the key's item, and About(). A menu item chosen from the menu bar runs its handler without touching the flag, and so does a panel button. Operation code can set the flag through setSettei on the window host. Whatever value the last operation left then carries into the next one started that way, and a failure that should be told is silenced. The cause is plain: clearing settei is tied to one entry path and not to the act of starting an operation.

I want one function, operatorStarts(), to be the only place that clears settei. Every entry path calls it. addItem's triggered connection already runs before each item's own handler to record the step name, so it is the natural spot: every menu item clears the flag first. The toolbar click calls it too, which covers keys that have no item. For panel buttons I add a small template, operatorAction, that wraps a run callable in a lambda that calls operatorStarts() first. Signals can connect to it without each panel repeating the call. About() no longer clears the flag itself. Help > Version reaches it through addItem. The logo button needs to be connected through operatorAction, which I still have to check. A toolbar key whose item then triggers clears the flag twice, which does no harm.

settei moves into an OperationState struct, together with the moving flag and the count of failures told, so the operations keep their shared state in one object reached through operationState(). That lets me drop setSettei from the host. MainWindowBase also stops deriving from LinkHost. The link no longer asks the window for settei, orgpos or the restore steps, and reporting of failures belongs with the operations. This matches the Link tests, which stop using a recording LinkHost and read an ExchangeResult from Exchange(). The reportLinkError tests leave the link tests. The reporting code they cover now lives elsewhere, and its tests should follow it there; that still needs a look.

The restore step also needs fixing. RestoreWindow calls EnableToolbar, which enables the toolbar unconditionally. After a transfer inside Operation mode that hands back keys DisableCommands meant to keep locked. I rename it restoreWindow and have it call enableToolbar, which respects m_commandsLocked, then enable the window and hide the progress dialog. MainWindowHost then offers a single restore() instead of separate enableWindow, hideProgress and enableToolbar forwards. Callers cannot do half the restore. disableWindow stays.

While I am here, setNotYetWired and m_notYetWired go away, and so does its effect on EnableCommands. EnableCommands now simply enables every locked item again. This assumes every item's operation is now built, which I should confirm before removing the list. The comments on the class, About and the DisableCommands pair are updated to match.

Tests should pin down a few things. Triggering a menu item directly, with no toolbar involved, leaves settei at 0 even if it was set before. A toolbar key without an item clears it as well. A slot built with operatorAction clears it before the callable runs. restoreWindow after DisableCommands leaves the toolbar disabled while still enabling the window and hiding progress. runTransfer restores even when the operation throws. EnableCommands enables all locked items.